An Import Sales run with AllCustomers set does not import the web customers. It only shows "this build does not make the web customer import (ALLCUSTOMERS); none were written." The order status export, which should report shipped web orders back to the store, never runs either. The web customers, with their back-office SIDs, should come in at the start of the run, before the orders, because the sales documents look each order's customer up in the mapping table that this import fills. The order status export should run as the last step after ECM, and only when nothing before it failed.

Today `Import` checks `shell.ctx.AllCustomers` and calls `ReportNotBuilt` for "the web customer import (ALLCUSTOMERS)". That is the message the AllCustomers test pins. The end of the run has only a comment where `ExportOrderStatus` belongs, after `RunECMImport` and the "Done" status. So neither run happens. The AllCustomers case is worse than a missing feature: the orders are looked up against a customer mapping that nothing has refreshed.

Both runs need the back-office database and the web store. The customer import also needs a customer import table that lives as long as the program, because each import adds the rows of its file. If `Import` called them directly, every import test would need a real back office. The lookups already solve this: `OrderImport` holds an `OrderLookups&` interface, and the program passes `DatabaseOrderLookups`. I follow the same pattern. An `OrderImportRuns` interface has `ImportWebCustomers` and `ExportOrderStatus`. `OrderImport` gets a `runs` reference. `BackOfficeOrderImportRuns` holds the shell, database, web store and `memTblCustImport`. In the program, the customer table is created once outside the `import_sales` lambda, next to the orders table, so rows accumulate across runs. The real runs and the new order status export file carry the SQL and CSV work.

The ordering matters, and I don't want to leave it to comments. The customer import goes first, before the "Order Import Started" log line and the server order export call. The status export goes after ECM and the "Done" status. Because it is a plain call at the end, any exception earlier skips it. That means a failed export call, a load failure or a builder failure leaves it unrun, which is the "only when nothing before it failed" rule. A failure inside the customer import that it does not catch itself ends the run before the orders and reaches the caller. Its own failures, and the status export's, are not caught by `Import`. I'll write this down in the header comment on `ImportSalesClick`, and update the file comment too.

In the test file, a `RecordingRuns` fake holds a reference to the `ScriptedWebStore`. Each call is recorded with the number of store calls made so far. That pins the position of each run in one string, without a separate sequence log.

The main test then expects only "export order status after 4 store calls", so no customer import happens without AllCustomers. The renamed AllCustomers test expects "import web customers after 0 store calls" followed by the export after 4. It also expects no UI message and no reported error. The ECM `taken` list should still hold only the invoice and SO documents, since the orders build no customer document and the web customer import writes that one.

The failed-export-call test should additionally check that `runs.calls` is empty, so the status export never runs after an early failure. `running` must still drop back to false so the next click runs again. The fixture constructs the fake before `OrderImport`, since the run holds a reference to it.